A print or export task currently stops with the status "Impressão ainda não disponível nesta versão" and is refused, so nothing is ever printed or previewed. When running with a window, the user should get a maximised print preview of the generated document, with every page, and be able to print it from there. Without a window, the preview should be skipped with a status line saying so.

Today the print/export step in the task run ends with that status message and returns a refused outcome. Wiring printing in means the output stage needs a way to show a modal preview. The user interface is the natural owner of that, since only the windowed UI has a parent window. The headless UI should just write that the preview was ignored, and the scripted test UI should count previews. So every implementation of the interface has to implement visualiza, and the windowed UI's header needs the override declared.

For the windowed implementation I use a high-resolution QPrinter and a QPrintPreviewDialog parented to janela_, shown maximised. In its paintRequested handler, one QPainter walks all the report's pages, calling newPage between them and drawing each with Relatorio::desenhaPagina at the printer's resolution. That way preview and print share the same drawing path. The comDialogoImpressora flag is left unused, because the preview's own print button always opens the printer dialog anyway. The lambda captures the report by reference, which is fine because exec() is modal. A test should check that a print task through the scripted UI triggers exactly one preview.